Two test fixtures, the follow tests and the list tests, each carry their own identical helper that reads a value from the detail pane's metrics grid by key. Any new test wanting that lookup would copy it a third time. It should live once, in the shared window fixture they both derive from.

Today TFollowFixture and TListFixture each define a member that walks form()->valMetrics row by row. It compares column 0 against the key and returns the column 1 text, or an empty QString when that cell is missing. When no row matches it returns the sentinel "<no key>". The two copies are identical, and both structs already inherit from TWindowFixture, which exposes form(). So I'm hoisting the helper into TWindowFixture as a plain member declared in its header. That is simpler than a free function taking the fixture, and the existing call sites don't change.

In the fixture source I need ui_MainWindow.h so frmMain's members are complete, and also QTableWidget. The header only forward-uses Ui::frmMain, so those includes stay out of it. I keep the behaviour exact: the null checks on both cells, the empty string for a missing value cell, and the sentinel for an absent key. That lets existing assertions keep passing. I'll remove both local copies, and I should check whether those test files still need QTableWidget for anything else.